Only the tuning knob can decide whether the automatic repeater shift applies to the main VFO. Other panel controls, such as the MHz and band stepping buttons, need the same decision so that repeater shift behaves the same however the frequency is changed.

Today the repeater shift rule is a private helper, arsRule, on the tuning class. SetupTuningKnob calls it for main VFO dial and channel steps to set ArsPending, so ARS is re-checked after every step. The rule looks only at the main VFO: FM mode with the frequency on 144 MHz and the 144 MHz switch on, or on 430 MHz and the 430 MHz switch on. The band stepping code also has to make this call, probably when stepping by MHz. Because the helper is private, that code cannot reach it.

I could copy the condition into the band stepping code, but two copies of the band and switch checks would drift apart. A friend declaration would hide the dependency. So I am making the rule public as ArsRule, named to match JogStep and ArsPending, with a comment that states the rule. The two calls in SetupTuningKnob take the new name. Because the rule reads only the main VFO, callers should not apply it to sub VFO steps.

Tests should check these cases. FM on 144 MHz with the switch on gives true, and with the switch off gives false. A non-FM mode gives false. The same checks apply on 430 MHz.